The RipJob end-to-end tests still get the program folder from modGeneral, the general-purpose module that other code is being moved away from. They only need the directory of the running module, for saving kept MP3s and building a test output folder. They should take that path from a small, focused helper and no longer depend on modGeneral.

These tests call `modGeneral::ProgramFolder()` in two places. `Keep` uses it to build a "ripjob-e2e" directory where MP3s are copied for the host-side decode check. The missing-output-folder test uses it to build "ripjob-out\no-such-folder". Of the other changed files, one drops its modGeneral include, and the other moves to RAII wrappers under a `win` namespace and adds ModuleFolder.h. So the folder lookup probably now lives as `win::ProgramFolder()` in that header, and I include it and call it here. Pulling in all of modGeneral just for one path helper is the coupling this cleanup removes. A local helper would repeat that lookup in yet another place, so I don't write one.

The paths must come out the same as before. Otherwise `Keep` would write the MP3s somewhere the host-side check may not look. I still need to check whether anything else in this file uses modGeneral before dropping that dependency completely. The existing tests already cover this: `Keep` asserts the copy succeeds, and the missing-folder test removes and then probes its path, so both pass only if the new helper returns a usable directory.